In the supplier stock spread window, typing into the pinyin (mnemonic) box has no effect on the result already on screen. Once the stock result is open, typing pinyin should narrow the displayed rows to models whose mnemonic contains the typed text, case-insensitively, without running a new query. Clearing the box should show every row again.

Today, when the window is built with a supplier, only the supplier combo's activation is wired to query ByModel. Nothing listens to m_pinyin, so the grid keeps every fetched row. The supplier query also does not return spjm, so the rows have nothing to match against. Since every row of a group is one model, min(spjm) can go into the supplier select as the group's mnemonic. On the window side, I connect m_pinyin's textChanged, only in the supplier branch, to a private narrowByPinyin. Trimmed empty text clears the filter. Otherwise it filters on m_rows' spjm by case-insensitive contains.

Re-querying on every keystroke would be wasteful and would reset the result, so I filter client-side instead. DataGrid gets a setRowFilter that takes a source-row predicate. Its proxy checks that predicate before the existing search-text check, so both narrowings combine. The test should type "lb" and then "XQ" against a BLBL mnemonic and check the grid's row count, then clear the box and check that all rows return. It should also assert that the dataset's row count never changes, which proves no new query ran.